The print window's menu captions are built by a private copy of the same bold Arial label code that the main RIFA window uses for its captions. The two copies can drift apart in font, colour or hover behaviour. Both windows should build their captions from one shared routine so they always look and behave the same.

Today TForm_RIFAPrint::addCaption creates a QLabel on its own. It sets a bold Arial font at the given pixel size and paints WindowText with TForm_RIFA::colourOf(colour). It also moves and sizes the label, turns on mouse tracking and installs the print window as the event filter. TForm_RIFA::addCaption repeats almost all of this, with three differences: it hard-codes kWhite, it can set a pointing-hand cursor, and it appends the label to m_captions. I am pulling the common part into a static TForm_RIFA::menuCaption that takes the parent window and a colour, and that window becomes both the parent and the event filter.

Both addCaption methods then call menuCaption. The main window's version keeps its cursor option and m_captions bookkeeping on top, and passes kWhite. I keep the method static rather than putting it in a shared base class, because the two forms only share this helper. The one thing that must not change is that the print window, not the main form, receives hover and click events for its labels. A test should check that a print caption's parent and event filter are the print window, and that its palette colour matches what was passed in.